The native build compiles, but the same sources fail against other standard libraries, such as Emscripten's. The script-recording code and a few other spots need to build there too. The recorded script text must stay exactly the same.

The recorder has a small helper, `quoted(std::string_view)`. It wraps text in double quotes, escapes `"` and `\`, and writes other bytes outside printable ASCII as \xHH. `didDiscover` uses it for the peripheral name, and the `arg` lambda in `hostOperation` uses it for each argument. Both call it unqualified with a `std::string`. Argument-dependent lookup therefore also searches namespace std. If a standard library's headers pull in `std::quoted` indirectly, it probably becomes a candidate. Its `basic_string` overload beats the conversion to `string_view`. The call then yields an iomanip proxy instead of a `std::string`, and the concatenation or the conditional expression stops compiling.

I could qualify each call or put the name in parentheses to suppress ADL. But a distinct name, `scriptQuoted`, removes the clash for every future caller too, so I rename the function and all its uses. Output must not change. A test should check that recorded `found` lines and host-operation arguments come out with the same quoting and escaping, including non-ASCII bytes. The Emscripten build should also compile, alongside the separate `from_chars` and `Uuid` ordering fixes.